When leaving fixed current mode runs as an abort method and the device keeps rejecting the request, the user is asked whether to try again. Today a host that answers an aborted or cancelled question with the first option sends the method back into another round of retries. Only an explicit "Try again" should continue. Any other answer should give up, so the abort method always ends.

In LeaveFixedCurrentMode, when the frame is InAbort, every kRejectionsBeforeAsking rejections in a row the user gets a SelectFromList with "Try again;Give up". The code sets gaveUp to answer != 0, so index 0 means go on. A host may answer a question the user aborted or cancelled with the first option or a negative value. The first option is index 0, which currently means "try again", so the loop never ends. Comparing against a negative value would not catch this. I'll swap the order so the list reads "Give up;Try again", including the German text. I'll rename the text constant to kGiveUpOrTryAgain and add a named constant kTryAgain for index 1. Then gaveUp becomes answer != kTryAgain, so 0, negatives and anything unexpected all end the loop. A false return from SelectFromList still returns at once.

The test for asking every three rejections must expect the new list text. It should cover several answers: 1 continues the retries, while 0 or a negative value leads straight to the note.